When the DJ's voice comes in over two loud songs, for example in the middle of a cross-fade, the songs are not lowered by the configured duck depth; the dip heard is noticeably shallower. The mixed output can also reach full scale around the voice. Ducking should lower what was heard just before the voice by exactly its configured depth, however hot the songs are mastered or however many are playing. Nothing should clip. The final milliseconds must still reach the device when the mixer shuts down.

Today `mixSlice` applies the duck to each input while summing it into `sum_`. It uses a straight add when `duckFrom` and `duckTo` are both 1, and otherwise a per-frame gain ramp from `duckFrom` toward `duckTo`. Voice is added on top when `voicing_` is set, and the whole sum then goes through the single `limiter_` before the device. That chain is correct only while the songs' sum stays under full scale.

Two songs mastered near 0 dBFS and each at about 70 % add up to well over full scale, so `limiter_` is already pulling them down hard before any voice arrives. The duck then lowers the inputs, and the limiter responds by releasing its own gain reduction. Part of the duck is simply given back, so the audible drop is the duck depth minus whatever the limiter had been taking. When the voice is summed in, the same limiter has to handle songs and voice together, which probably accounts for the peaks around it.

My fix is to hold the songs within full scale on their own first, with a second limiter, `musicLimiter_`, that runs on the summed songs before the duck. The duck then multiplies an already-tamed signal, so the drop relative to the moment before the voice is exactly the depth. Voice is added next, and `limiter_` still guards the complete sum. I move the duck out of the per-input loop and apply it once to `sum_` across the full slice. This is simpler and gives the same result, since the duck is a common gain. It also has to come after `musicLimiter_`, because scaling the inputs before a limiter is what broke things. A single limiter with a lower ceiling would not help, because it would still release as the duck came down.

Several other places need matching changes. `musicLimiter_` needs `setRate` in `acquire` next to `limiter_`, and the header needs the member and a comment describing the two stages. `silenceSlice` currently skips work when `limiter_.idle()`. It now has to check that both limiters are idle, and otherwise run silence through both in order so that each one's delay line drains. The flush in `~Mixer` now has two look-ahead delays in series, so it writes `2 * limiter_.lookAheadFrames()` frames of silence. This assumes both limiters share the same look-ahead, which they probably do since they are the same type configured with the same rate. The flush runs unless both limiters are idle. The voice and the duck both act after the first limiter, so they stay aligned with the delayed music.

The test should build two sine songs at about -0.1 dBFS, play both at volume 83 through the real output, and set a known duck depth. It then writes a voice tone at 2000 Hz and records the sink. It must assert that no sample reaches ±32767, and use a Goertzel level per 50 ms window to find where the voice sounds. It should probably also check that each song's tone drops by close to the duck depth under the voice compared with just before it.